If the iTunes library file is read while empty or holding some other plist, the import treats it as a library with no tracks. Every track it had imported then leaves the tree. Such a file should instead be refused and change nothing, the same way a damaged file already changes nothing.

Today itunes_import walks the plist events, builds frames by role, and then reconciles whatever it collected. A file that parses without error but never opens a Tracks dictionary therefore comes out as an empty library. Examples are a zero-length file (a writer can leave that between truncating and its first write) or a well-formed plist of some unrelated kind. The later replacement step then drops every track that belonged to this library, except those whose files lie in a content directory, which stay as scanned items. A real library always carries its Tracks dictionary, even when it is empty, so the absence of that dictionary is the signal to use. A minimum track count is not, because it would wrongly block a library that was genuinely emptied.

I'll set a flag when a frame with Role::Tracks is pushed. After the loop, if the flag is unset, I log at LOG_PROBLEM and return false before anything is applied. The return is placed before the media-folder handling and the reconciliation that follows, so nothing changes on either path. The test should add an empty string and a bare plist header to the damaged inputs. It should check that the tree is unchanged after each, and that a whole read afterwards still imports as usual.